New rows keep taking a user preset's edits, such as its volume change, even after a row's catalogue format shows in the lists or the chosen preset has been deleted. They should take a preset's edits only while the lists show that preset chosen. Otherwise files are added with edits the user cannot see.

Today CurrentChoice hands new rows presetEdits_.value_or(TRowEdits{}), and SavePresetAsk falls back to the same thing when no row is selected. presetEdits_ keeps the edits of the preset chosen last. It is cleared only when a catalogue format is chosen. So it outlives what the lists show. After an add, the new row is selected and the lists show its own catalogue format (常用音频). After a preset is deleted, the preset list's current index is -1. In both cases the stale edits still reach the next add.

I could chase every path that changes the lists and reset presetEdits_ in each. It is simpler and sturdier to leave presetEdits_ as the memory of the last preset and decide at use time. Edits are in force only when ShowingUserPresets() is true and bsSkinOfficeComboBox1 has a current index; otherwise they are empty. Both callers use this. A test should pin down three cases. With the preset chosen after 清空, an add gets VolumeDb -6. The next add after another 清空 gets empty edits. After the preset is deleted, the index is -1 and the edits are empty.